Three test suites each check that a program run with some of its standard descriptors closed behaves like a normal run: the same exit status, the same output on whichever streams stay open, and the same files left behind. Each suite carries its own copy of the procedure. It makes a reference run with standard output sent to /dev/full when fd 1 is to be closed, then a second run that closes the descriptors, then waits, checks the exit status and compares the captured streams. These copies can drift apart. I want one shared way to run the pair, so each test says only what it compares.

Today each test builds an isClosed lambda over the closed set. It starts the reference run with startProgram, sending stdout to /dev/full if fd 1 is in the set. It waits on that run, then starts the second run with a pre-exec callback that calls ::close on each listed descriptor and waits on it. The waits are 60 seconds in two suites and 120 in the vortan one. Each test asserts WIFEXITED on both statuses, compares WEXITSTATUS, and compares out and err only when fd 1 or fd 2 was left open. The vortan test also keeps a Run struct with a second TempDir just to hold the captures. None of this depends on the program under test, so it belongs in one helper. The helper takes the program, its arguments, both working directories and the closed set. It hands back, for the reference run and the closed run, the status plus the captured stdout and stderr.

I want the callers to compare status, out and err unconditionally, so the helper has to make those fields comparable when a stream is closed. Probably it leaves both sides empty for a closed descriptor rather than reading a capture the closed run never wrote. It also has to keep the WIFEXITED checks internally and report the exit code. The timeout must suit the slowest caller, so at least the 120 seconds vortan uses today. Stdin-only sets such as {0} should still compare both output streams. Filters like withoutTimes and withoutClock stay at the call sites because they are program-specific. So does the comparison of the run directories.

Once std::find leaves the framelink tests I can drop the <algorithm> include there. The other two files need a look to see whether anything else still uses it. In vortan the capture TempDirs go away and the loop works directly on the two run directories. The existing parameterised cases over closed sets act as the regression tests. They should still pass with the same status, stream and file comparisons for every set of fds 0, 1 and 2 that they list.